When the File menu (the backstage view) is open and the user clicks a ribbon page tab such as Home, the backstage stays on screen. Clicking a tab should close the File menu and show that page, as users expect from ribbon interfaces.

Today, each tab created in TRibbon::AddPage connects its clicked signal to a lambda that only calls SetActivePage(page). Nothing in that path touches FBackstage. So once the File button has opened the backstage, clicking a tab changes the active page behind it while the backstage still covers the ribbon content. The simplest fix is for the tab's click handler to hide FBackstage, if one exists, before activating the page. It needs a null check because a ribbon may have no backstage. I could put the hide inside SetActivePage, but that probably runs from other places too, such as setup code, where closing the backstage would be surprising. Keeping it in the tab click matches what the user actually did.

The existing FileButtonOpensTheBackstage test should click Home_Tab after using the backstage and expect it to be hidden. It should then reopen the backstage through FileMenu_Button so the Escape/Closed check that follows still runs against a visible backstage. Separately, a stray QGridLayout forward declaration in the header can go.